Loading and saving the recent-files list always goes through the global settings store singleton. That means it cannot be pointed at any other store, so it cannot be exercised in isolation without touching the real user settings. The list should read from and write to whichever settings store the caller provides. Its behaviour must stay as it is: missing files are skipped, entries keep their numbered order, and the key is rewritten on save.

Right now TRecentFiles::Load and Save each fetch TSettingsStore::Instance() themselves. Load reads every numeric value name under FKey, sorts them highest first and passes each one to Add. Add drops names whose file no longer exists, and it puts each name on top (moving a case-insensitive match there), so "1" ends up first again. Save deletes FKey and writes entries 1..n. Because the singleton is hidden inside these two functions, a test would have to go through the process-wide store. I'm passing the store in as a parameter. Load takes a const reference because it only reads, and Save takes a mutable one. This fits how the other settings code is moving toward Load(store)/Save(store). A forward declaration of TSettingsStore in the header is enough, so the header avoids pulling in Settings.h.

Callers need to change, probably only the main form, which already holds a store reference in ReadSettings and WriteSettings. While I'm here, a few one-line ifs get collapsed. A test should use a private store. It should check that entries load in numbered order, that non-numeric names are ignored, that nonexistent files are skipped, and that Save clears the old entries before renumbering.